The editor test window can't yet check two new behaviours. One is a font dialog that opens on the selection's current font. The other is refusing a background-picture path that the scheme file cannot hold. For these tests the fake font dialog should record what it was opened on, and tests need a simple way to read a file's bytes and compare it before and after.

Right now the fake pickFont in EditorTestWindow ignores its FontChoice argument. It only counts calls and hands back queued choices, so a test cannot tell which family, size or colour the dialog was opened on. FontChoice now carries a family, a point size and a colour, and it compares with ==. That makes it easy to keep the argument in a lastFontInitial member and compare it whole. The helpers also have writeFile but nothing to read a file back. The new page-setup test needs to confirm that a refused picture path leaves the scheme file byte-for-byte unchanged.

I'll add readFile next to writeFile. On failure it returns the bytes "<unreadable>" and does not assert. A missing file then shows up as a readable mismatch in the comparison instead of stopping the test at the read. The header needs the matching declaration and the new member. The refusal test snapshots the scheme file, clicks the picture button with the bad path, and expects readFile to return the same bytes. Font tests can probably check lastFontInitial against the selection, though those still need writing.